In the 2.52 user table the barcode cell takes whatever is typed, letters included, and shows it as typed. It does not show what the register will actually hold: the first 12 digits plus a derived check digit. On saving, every row's barcode is re-encoded even when nobody edited it. A value that already carries its check digit also needs to come back unchanged. The cell should accept digits only, show straight away the value the register will keep, and leave an untouched barcode's stored bytes exactly as they were loaded.

Today `storeUserRows` for `DeviceParams52` calls `u.barcode.setBarcode(row.barcode)` for every visible record, whether or not the row changed. The row's barcode comes from the cell, and `setData` copies the edited string into `row.barcode` without looking at it. The cell can therefore hold text the packed field cannot represent. The displayed text (digits plus check digit, from `u.barcode.barcode()`) is also pushed back through the encoder on every store. I can't be sure that path reproduces the loaded bytes exactly. With a restore-then-write flow that must hand back a snapshot's bytes, "probably the same" is not good enough, so an unedited barcode must not be rewritten at all.

The fix has two halves. On store, I compare the row's text with `u.barcode.barcode()` and only write when they differ. When they differ, I write raw bytes through `setBytes` from a small helper that decides how to pack the shown text. If the last character is the check digit of everything before it, meaning decoding the encoding of the prefix gives back the whole text, I store the prefix and let the check digit stay derived. Otherwise I encode the whole text. Either way, what the cell shows reads back identically after a load. I use `PackedBcd::encode` and `PackedBcd::decodeBarcode` directly rather than extending `setBarcode`, because I need both directions and the check-digit test in one place.

On edit, I give the model a virtual hook, `storedBarcode`, which `setData` consults for the barcode column and which can refuse the value. The base model accepts the text unchanged, so the 2.53 table behaves as before. The 2.52 model rejects anything that isn't an ASCII digit. `QChar::isDigit` alone would let other scripts' digits through, so I also reject code points above '9'. It then replaces the typed text with the decoded packing of it, so "123" shows as "1236" at once. This also means the text reaching the store is already in the shown form, and the check-digit branch of the helper will usually apply.

Edge cases I need to handle. An empty string gives an empty prefix via `left(-1)`, and the helper's emptiness guard sends it through plain encoding. Twelve typed digits whose last one happens to equal the check digit of the first eleven are stored as eleven digits, which still display as the same twelve characters, so that is acceptable. What encoding does with more than the register's digits is up to `PackedBcd`; probably it keeps the first 12, and the shown value will reflect whatever it keeps, because the cell displays the decoded result.

Alongside this, the 2.53 path switches from `wholeText(...)` to each field's own `text()` for both reading rows and the "previous" argument to `storeText`. That keeps it consistent with how 2.52 already reads `u.name.text()`. The model also gets `setPositionNames`, which swaps the list and emits `dataChanged` over the position column only, so the tab can refresh position captions without resetting the rows and losing the selection or an open editor.

Tests should pin down several things. "123" typed into a 2.52 barcode cell shows "1236". A letter is refused and the row keeps its old value. Storing rows with an untouched barcode leaves its bytes byte-for-byte as loaded. A shown value with its check digit, typed back in, stores the same bytes it came from. The 2.53 barcode cell accepts free text unchanged.